The harness that drives the trajectory frame loop in tests lives privately in one test file. It records each kept frame, checks that the configuration holds that frame's positions and centres of mass, and captures the program's output. Other trajectory tests need the same checks, and copying the harness would let the copies drift apart. The existing tests here should keep passing unchanged.

Right now this file defines its own LoopRun (the kept frame numbers read from box[0], the captured standard output and error, and the returned count) and a loop function. The function builds test::sites(n), allocates Buffers, runs traj::frame_loop over a crd TrajList, and captures both streams. On each callback it asserts that the frame index runs consecutively, that z matches test::frame for that frame, and that xcm[0] equals the mass-weighted mean of the first three sites, (1·x0 + 2·x1 + 3·x2)/6. If anything throws, it still releases both captures before rethrowing. Frame placement now fills positions, box and centres of mass in a single pass, and more tests around the frame loop will want exactly these checks, so the harness belongs in the shared test support rather than in this one file.

I am moving the struct and function there unchanged and keeping this file's call sites as they are through using-declarations for test::LoopRun and test::loop. That way no test body has to be edited. The helper still calls allocate(b) with its defaults. Under the new signature sites defaults to 0, so nothing is reserved up front, and I should confirm the frame readers still grow their vectors as needed. The tests here should pass exactly as before. The per-frame centre-of-mass assertion is the part that pins the single-pass placement.